The filter factory cannot build the manga look or the two cartoon effects. A catalogue row that names any of them gets no filter, so those looks stay out of the app. The camera's "back to take photo" hook for manga is also still a do-nothing placeholder. The factory should build the manga GPU look from its two catalogue arguments, and the cartoon CPU effects from the catalogue as well. The texture list should include everything the manga look needs, so that it can be preloaded like the other looks.

Right now the factory holds two maker maps. In gpuMakers, each catalogue name maps to a lambda that builds a GlintFilter from a GPUCatalogueEntry, and some entries return nullptr when the look's isComplete() check fails. cpuMakers does the same for CPU effects such as FaceBeautify and InkWra. The manga and cartoon types exist, but nothing registers them, so a catalogue row naming them finds no maker. textureNames also leaves out the manga assets, so they are probably not preloaded. Separately, the capture-engine links still point at a stub for the manga back-to-camera action.

I will add a "Manga" GPU maker that takes two integer args and follows the isComplete-or-nullptr pattern. Manga depends on textures, so a partly loaded look should be rejected rather than rendered wrong. I could fold the cartoon variants into an existing composite instead, but they are separate catalogue names, so separate entries are simpler. CartoonWrapper takes one arg, and CartoonDog takes none and ignores the row. For textures, I add MangaFilter::kTextureName, then the background names from index 1 up to, but not including, Manga::kBackgroundCount with variant 0, plus backgroundName(2, 1). Starting at 1 suggests index 0 has no texture; that still needs a check against MangaBackground.

The links file now wires Manga::backToTakePhoto in as the default and drops the manga stub. A test should build each of the three new names from a catalogue row, check that Manga yields nullptr when incomplete, and check that textureNames includes every manga background and the extra variant-1 name without duplicates. It should also check that resetForTesting restores the real manga hook.